Configuration errors for the control-memory sections say which section to check but never which line or field. When section [3], [3.1] or [3.2] has no row at all, the message does not say where the section's marker was found. When TOL_fact × INT_flush overflows, the message reprints both values rounded to a few digits, so a refused value near the top of the range can look the same as an accepted one, and 4e306 comes back as 4e+306. Errors should point at the line and fields, and quote the values exactly as the user wrote them.

Today `verify_cchupd_params` checks that TOL_fact times INT_flush, the period's time allowance in ms, is finite. If it is not, it reports both numbers with `%g`. That format keeps six significant digits and rewrites the exponent. Near the largest double, a product that overflows and one that does not can come from inputs that print the same, so the user cannot tell from the message what to change. The missing-row errors in `input_ini_ctrlmem`, `input_ini_cchupd` and `input_ini_cchcln` stop at "Please check section [...] of the file", and the same is true of similar readers elsewhere.

For the overflow message I will quote the text as it appears in the file. I considered printing the doubles with more precision, such as `%.17g`. That removes the ambiguity, but it still shows something the user never typed. Keeping the raw token is simpler and matches what they see in their editor. So I will store `row.text(7)` as `TOL_factText` next to the parsed TOL_fact. INT_flush needs a matching `INT_flushText`, and `FlushSettings` needs the row's line number as `line`. I still have to check where INT_flush is parsed and whether those fields already exist, and add them there if not. The message will end with "\nLine %ld, fields 8 and 4". Those are the 1-based positions of TOL_fact (index 7) and INT_flush (index 3). The line goes on a new line after the existing sentence, so that sentence stays intact for anything matching on its prefix.

For the missing-row errors, each call site adds a trailing `%s` filled from the reader's `absence_text()`. The test wording for it is "Section [3] of the file "cm.conf", whose marker is on line 1, has no row for it". I want the reader to build this text because only the reader knows whether the marker was found and on which line. The same change belongs in every missing-row error: host, switch, array-group, board and both port readers. The row-count messages from `refuse_above` and `check_at_least` should also gain a line that quotes the row and its field count. That wording lives with `ConfigRow`, not in this file. One edge case needs care. If the section marker itself is absent, `absence_text()` must not claim a marker line, so I need to check what it returns in that case.

The tests should pin the exact strings. The 4e306 × 50 case must now read "4e306 x 50 ms" and end with "\nLine 6, fields 8 and 4". The empty [3] section must give the marker-on-line-1 sentence. The over-long and short rows in [3] must give "holds 8 fields ... at most 7" and "holds 6 fields ... at least 7". The short [3.2] row must give the line 9 text. The switch file's section [1] cases need the same updates for the missing row and for the too-many and too-few field counts.